When a batch run ends, its status does not account for each file in enough detail. A file refused outright, a file read only up to some slip, a slip refused or cut short by the end of its file, a record outside any slip, and a slip caught between "sent to print" and "printed" all look alike, or are missing. When a failure or a stop ends the run partway through a file, nothing says where that file was left. The run should report, file by file and slip by slip, what was printed, what was not, and from where, so that a night's run can be followed up correctly.

Today `ReadRun` tells its outcome mostly as text. `refuse(path, why)` counts and says the reason, and `count` returns 0 on each early exit. Some exits never pass through `refuse`: a failed `open` in `count` just returns 0. In `endSlip`, a printed slip and a slip that was not printed differ only in `tally_.notPrinted` and `lastSlipRead_`. None of this gives the report a per-file or per-slip fact it could build a status from. So the status cannot say which file was not read at all, from which slip a file was left, or whether a slip was mid-print when things stopped.

I want every way out of `count` to end in a definite statement. Either the file is not read, or it is counted with its slips, the latter only when no stop was requested. The many "refuse then return 0" pairs invite a missed branch. I will fold them into one private helper that refuses, reports the file as not read, and returns 0 slips, and use it on every refusing path. The open failure in `count` has no refusal text of its own here, so it only reports the file as not read.

For the fill, each place that abandons a file says from which slip it was left and why. A failed open is left from slip 1. A read fault is left from `builder.slipsOfFile() + 1`. `refuseChanged` is left from the given slip as Changed. `lookOnceMore` is left from `file.slips + 1`, passing along `lastMayGoOn`. A failure that escapes the read entirely, with no code path to report it, needs the run to remember what it was doing. I will keep the path being read and whether slips were being built, clear the path when `fill` finishes, and add a method the caller uses after a failure. That method reports the file as left by failure, from the next slip if filling and otherwise from slip 1. One thing still needs a look: after a count that yields no slips, the path may stay set because `fill` is never reached.

Within a slip, `endSlip` reports Printing before `builder.print()` and then Printed or NotPrinted. If the run dies inside the print, the last word is then "printing", which is the honest state. Refused slips are reported as Refused or Cut. A cut only means something when nothing of the file follows the slip, so `endSlip` takes a `fileEnds` flag and clears `refused->cut` unless it is true. The final call after the loop passes true, and the one at the next Start passes false. Records outside any slip are reported with their position and whether the file's records are lines. For that I am making `recordsAreLines` public on `RecordSource` and having `recordName` use the same rule, so the two cannot drift apart. `cutByFileEnd` also moves to the public section, probably for the slip builder's use.

The header needs `leftByFailure`, the new `endSlip` signature, the helper, and the two members. The report object needs the matching calls, which are probably new on its side and need checking there.

Tests should cover several cases. Each refusal in `count` should yield exactly one not-read entry. A counted file should be reported only when no stop was requested. A mid-file slip cut short should be Refused, not Cut, while the last slip of the file should be Cut. Printing should come before Printed or NotPrinted. Each left-from slip number should be right. The new stop-while-in-open test should show status 1, the "printed 0" message, and a released lock.